When the main database and the quote database are copied onto their two server databases together, the quotes are committed first and the main database just after. A command killed between those two commits leaves the quotes on the server with an empty main database. The next run then only refuses, and it does not explain why. On servers that allow two-phase commits, a cut run should end up as both copied or neither once the command is run again. The command should say what it recovered. Elsewhere, the refusal should explain that rerunning with --remplacer finishes the job.

Today carryOver runs the whole copy inside one server transaction. It calls the beforeCommit hook and then commits with serverHandle.commit(). carryOverWithQuotes uses that hook to commit the quote copy just before the main one. A failure before that point rolls both back. A process killed after the quotes commit but before the main one still leaves them apart. One server transaction cannot cover two databases, so the only real fix is PostgreSQL's PREPARE TRANSACTION. I add an Options::prepareAs name. When it is set, carryOver prepares under that name instead of committing and sets Result::prepared. The name goes straight into the statement text, so I check it with DatasetSql::isPlainName and refuse anything that isn't letters, digits and underscores.

Prepared transactions only work when max_prepared_transactions is above 0, so the single-commit path has to stay as a fallback. For that path the refusal text gains a sentence pointing to --remplacer. BothResults gains three things. twoPhase records that both sides were prepared before either was committed. recovered holds French lines describing what happened to transactions left prepared by an earlier run. completedEarlier means an earlier copy was finished and nothing else was copied. The recovery rule at the start of a run is this: commit when both sides were prepared, and roll back a quote preparation whose main side never got prepared. The command-line tool has to print the recovered lines, and it must say "Rien d'autre n'a été copié." instead of reporting a failure.

The tests should pin down three cases on a server set to max_prepared_transactions = 4: a run cut before anything is prepared, one cut after only the quotes are prepared ("a été annulée sur la base"), and one cut after both are prepared ("a été terminée sur la base"). For the non-two-phase server, the existing test should check the new refusal text.